Every face quadrature point record carries two state pointers and its own unit normal. Faces are numerous and each has several points, so this adds up in memory and in the bytes the sweeps stream through. Yet the state pointers only repeat offsets into the interface cell's single state block, and on a straight face every point's normal is the same vector. The per-point record should carry only what truly differs from point to point. States and normals should still be reachable per point, and results must not change in any way.

Right now ptGaussInfo holds UL and UR, pointers that do not own their memory, plus an mVector n next to the physical point, the weight-Jacobian and the two basis rows. The interface cell already owns the states in stateBlock, with point k's left state at 2k·stateSize and its right state at (2k+1)·stateSize. So each point stores two pointers it could compute from its index. Each point also stores its own normal even when the face is flat and all those normals are equal. For a record meant to hold "what the sweeps read and nothing else", that is waste on every point of every face.

I plan to drop UL, UR and n from the point and have the interface cell answer for them. UL(k) and UR(k) compute the offsets from stateBlock and stateSize, and give null when the block has not been made yet. UR also needs to give null when no right state is in use, which the stored pointer probably showed before by staying null. A pointer-free record cannot show that, so I add a hasRightStates flag on the cell, and ensureStates (or whatever puts values in the right slots) has to set it. For normals I keep one faceNormal, plus a pointNormals vector that stays empty unless the normals differ between points. normal(k) picks between the two. I could have kept a normal per point everywhere, but then the common straight face gains nothing. The test for "same" is exact bitwise equality, not a tolerance, so a collapsed face gives the same numbers as before. Any vectorised kernel that walked &pt->n with a fixed stride can use normalStride(), which returns 0 for the shared normal and sizeof(mVector) otherwise.

Beyond this header, the point builders have to fill faceNormal and fall back to pointNormals only when some normal differs. pointNormals should also be cleared when points are rebuilt, because a face rebuilt at another order must not keep stale per-point normals. Every reader of pt->UL, pt->UR and pt->n (flux sweeps, lifting of gradients, boundary conditions) has to move to the cell accessors. I'll need to check which callers test UR for null to spot a missing right side, so they still behave the same through hasRightStates.

Tests should pin down several things. UL(k) and UR(k) must land at the addresses the old pointers had. Both must return null before ensureStates, and UR must return null on a boundary face with no right state. A planar face must store exactly one normal while a curved face keeps one per point. normalStride must match each case. A full solve must reproduce earlier results to the bit.